Several places in the code each hand-roll the same pattern for running blocking work on a worker thread and handling its result on the UI thread. The config sheet's entity read in addEntities is one of them. Each copy builds its own QFutureWatcher, wires up finished, deletes the watcher later and pulls out the result. The copies are easy to get subtly wrong, and they hide what each call site actually does. I want one shared way to say "compute this off the UI thread, then hand the result back here, unless the owner is gone". The entity list should keep its current behaviour: a sheet closed mid-read never sees the result.

Today addEntities creates a QFutureWatcher<EntityChoices> parented to the QListWidget. It connects finished with list as the context object, calls result(), schedules deleteLater, and then feeds fillEntities. The future comes from QtConcurrent::run over a lambda that gathers plugin->entities(key, chosen) into present and suggestedEntities(key) into offered. Because the list owns the watcher, closing the sheet destroys it and the continuation never runs. That guarantee has to survive. The same shape appears in Host::open's runIntent, QuotaGrid::estimate, Gallery::reread, SubscriptionModel::follow and WidgetWindow::requestTimeline, so I am moving it into a shared helper in session/off_thread.h.

The helper, offThread, takes a guard QObject, the work, a continuation that receives the result, and optionally a thread pool, since QuotaGrid and SubscriptionModel run on Workers::pool(). The continuation should only fire while the guard lives. Here the guard stays the list rather than the sheet, matching the old parenting. Passing the list also means the `this` capture is still only used while the sheet and list exist. The read lambda moves into a named local and is passed with std::move. Its captures are unchanged: the plugin pointer, key and chosen. The QFutureWatcher and QtConcurrent includes go away here and in the other files.

Tests should pin three things. Destroying the guard before the work finishes means the continuation never runs. The result arrives intact on the guard's thread. A void task such as intent.perform still gets its continuation called.